The Monte Carlo spread that mode err reports (the mean distance, sd and r_eff, each with its +- and its 2.5 and 97.5 percentiles, plus the per-distance band) is tested twice. One fixed, hand-worked example of four replicates pins exact values. A randomized property only checks loose invariants: spreads are never negative and percentiles fall in order and in range. That leaves the same feature tested in two places with uneven strength. I want the randomized test to pin the actual quoted numbers on any set of planted replicates, and the redundant single-example test dropped.

Today this file holds McSpread.PlantedReplicatesGiveTheirMeanSdAndPercentiles. It plants four replicate distributions on the grid 2.5 to 6.5 Angstrom, feeds them to a DistanceSpread, and calls report. Then it compares McDistance against hand-worked averages, sample deviations and type 7 percentiles. For four values those percentiles are order statistics 0 + 0.075 and 2 + 0.925. It also checks the captured stdout lines for the MC mean distance and MC distance sd, and the band at 4.0 Angstrom. The property SpreadsOfReplicatesAreNeverNegativeAndTheirPercentilesInRange generates 2 to 7 random replicates. It only asserts the run count, r_eff at most the mean, non-negative sds, ordered percentile pairs, mean percentiles inside the range of the means, and a non-negative, ordered band.

The need is to put the strong check where the inputs vary. A single fixed example with n = 4 exercises exactly one interpolation position. A random count of replicates between 2 and 7 reaches many fractional positions in the type 7 rule. So I am rewriting the property. For each generated replicate it records the mean, sd and r_eff worked directly from the normalised weights, and the share at each of the nine distances. A local stats helper then gives the average, the sample sd with divisor n − 1, and type 7 percentiles at 0.025(n − 1) and 0.975(n − 1). The test asserts that mean, sd and effective in McDistance match these to 1e-12, along with their _sd and _p values. It should also check the band at every distance and the printed lines, probably the same way the old example built them with snprintf.

Once the property pins those values, the hand-worked example no longer adds coverage for them, and keeping both means two places to update when the report changes. I am deleting it and dropping the include of solver/uncertainty/mc_blocks.h. That header was there for DistanceSpread and McDistance, which nothing else in this file seems to use. I should confirm that the remaining tests here still compile without it.

One difference needs care. The old example also pinned median_sd, mode_sd and the median and mode percentiles. The rewritten property compares only the first three quantities, mean, sd and r_eff, against worked statistics. Mode in particular is awkward to work out from random integer weights, because ties are likely. I need to look at whether the median and mode spreads are checked elsewhere, or whether the property should keep at least the old invariants for them (non-negative sd, ordered percentiles). Otherwise dropping the example loses that coverage.

Edge cases in the generator: p[k] += 1 means no replicate is all zero, so normalising never divides by zero. The assertion that r_eff does not exceed the mean stays, now using the recorded value. With n = 2 the sample sd divides by 1, and the 97.5 index lands between elements 0 and 1. The at helper must not read past the end when the index is an exact last position, which is why it falls back to v[i].

The same pass removes some other tests in related files: the comma case for SCALING, and the explicit percent-message checks in the data-file test. The outcome table there now returns full messages instead of the text before " (line". Those changes are separate from this file, but the suite should still be green after all of them together. The property's tolerance of 1e-12 matches the old example's for the scalar quantities. The old band check used 1e-15, so I should make sure the band comparison still passes at whatever tolerance the property uses.